Drawing symbol pictures is slower than it should be. Each symbol makes and then drops a picture of about a megabyte, and the memory keeps going back to the system and being faulted in again. Freed memory should be kept for reuse so that batch and headless rendering runs faster.

Today main sets up Qt and, when arguments are given, switches to the offscreen platform before drawing. Nothing adjusts glibc malloc. A picture of roughly a megabyte is above the default mmap threshold, so each allocation probably gets its own mmap and each free returns it with munmap. The next picture then pays a page fault for every page it touches. Trimming the heap top can do the same to memory that was never mmapped. Pooling the image buffers in the drawing code would mean threading a cache through QImage users. Tuning malloc once at startup is smaller and covers every allocation.

I call mallopt at the top of main, before anything allocates. M_MMAP_THRESHOLD goes to 64 MiB so picture buffers come from the heap, and M_TRIM_THRESHOLD goes to 256 MiB so freed space stays mapped. Setting these by hand disables glibc's dynamic threshold adjustment, which is fine here. The cost is a higher resident size after a large batch. malloc.h and mallopt are glibc-specific, so builds on other platforms probably need a guard; I still need to check which targets are built. A test can only really pin down that rendering output is unchanged. Any speed-up needs a timing run by hand, not a unit test.